The script random(min, max) builtin draws from the C library's global generator. That generator cannot be seeded with the instrument's random state, so tests cannot repeat a sequence. Where only 31 bits come back, a range as wide as random(-2147483648, 2147483647) never produces a value in its upper half. Script random should use the instrument's random source and be able to reach every value of any range.

Right now builtinRandom computes the range in 64 bits, which keeps random(INT_MIN, INT_MAX) defined, and adds std::rand() % range to low. std::rand shares state across threads, is not tied to the instrument, and is probably not suitable for the audio thread. seedRandom cannot make its sequence repeatable. RAND_MAX may be as large as 2^31−1, and even then, for a full 2^32 range, low plus that never gets past −1, so the upper half is unreachable. I'll take 31 bits from Instrument::nextRandom through vm->interface()->instrument(). That call is already the shared generator for random conditions, loop phases and effects, so I'll update its comment to include script random() and drop the duplicate nextRandom declaration further down the header. A script run without an instrument needs a fallback: a thread-local xorshift-multiply generator. I'll combine two 31-bit draws into a 62-bit r and take r % range, which covers every value and leaves only negligible modulo bias.

The existing test already checks that equal and reversed bounds return low, that draws stay in range, and that full-range draws differ and get far from INT_MIN. I'll raise it to 32 iterations and add a check that at least one draw is ≥ 0. With a 62-bit draw that check fails with only negligible odds, and it fails every time with a lone 31-bit draw.